Warnings from the underlying file readers (shape, MIF, DXF, terrain, USGS DEM) show up twice in the log, because the raw reader logs them and the map file reader logs them again. Each should be logged once, but still be kept and reported through OnErrorMsg.

Today every format reader sends each raw-reader warning through Warn. Warn keeps the message, logs it and passes it to OnErrorMsg. The raw readers have already logged these messages, so each one lands in the log twice. In the shape reader, the loop also shows the "Skipping " tail of each message that has one as status text, and that part has to stay. I could add a "don't log" flag to Warn, but a separate member that keeps the messages in FWarnings and calls OnErrorMsg with code 0 reads better. Code 0 matches Warn's default. It also takes the whole vector, so every format reader shrinks to one call. Stopping the raw readers from logging is the wrong fix, since they probably log for other callers too.

The MIF, DXF, terrain and USGS readers each switch to the new member, and the header declares it. In the shape reader, the status loop stays as a single-statement loop, and the warnings are taken afterwards in one batch. So OnErrorMsg now fires after all the status updates instead of interleaved with them. A test should check that each warning appears in the log exactly once, sits in the kept warnings in order, and reaches OnErrorMsg once with code 0.